Only a retake's result records the minutes it was given. A customized test, a drill or a quiz records none, so a later retake of what it missed has no base to be timed in proportion. Every run the System file does not time should record its minutes. The four System-timed exams should keep their results unchanged.

Today `ExamLaunch` carries a `resultKind` that `runExam` copies. The only place that fills in its minutes is `RetakeExam::launch(minutes)`. The customized and drill launches probably leave it empty, so their results hold no time. I could thread minutes into each builder, but `runExam` already receives the minutes the run is given. So I'll drop the stored kind and derive it there with `resultKindFor(minutes)`. A `timedBySystem` flag, set only in `ExamLaunch::of` for the four named exams, keeps their documents as they always were. Any launch built outside `of`, such as customized, drill or retake, records its minutes automatically, so a new kind can't be forgotten. `RetakeExam::launch` then takes no minutes, and `startRetake` changes to match.

Quizzes don't go through `runExam`. `QuizSession` has to build its result document with a kind whose minutes are seconds per question times the question count, rounded up to a minute. That value is at least 1 and saturated to int16. `ResultDocument::forQuiz` then writes those attributes into the opening tag. Tests should pin down four things. A System-timed exam records no minutes. A customized test, drill or retake records exactly the minutes it ran with. A quiz of 7 questions at 10 seconds records 2 minutes. Very large quizzes saturate rather than wrap.